The serial scanner emulator always starts with the same mecha-control and imprinter unit versions. That makes it impossible to test the new `fwload-cli update` command against it realistically: the plan should load only units that are older than the file, skip ones at the file's version unless reinstall is allowed, and refuse newer ones unless older is allowed. I want to start the emulator with any mecha-control and imprinter version I choose, each at most four characters. It should reject longer values clearly and keep the current defaults when no version is given.

Today main parses --serial, --model, --fault, --pace, --image-out and --log, then builds a config from the model and faults. If that fails it prints the error and returns 2. The unit versions the emulated scanner reports come only from that config, so every run starts with the same versions. According to the help text I'll write, the defaults are 1.23 for mecha-control and 2.01 for imprinter. The update command in fwload-cli decides per unit whether to load based on a version comparison, with --allow-older and --allow-reinstall widening that. Exercising each branch needs a scanner whose starting versions I control.

I'll add --mecha V and --imprinter V to the argument loop as plain strings and apply them after the config is built successfully. That way the model's defaults are the base, and an option overrides only what it names. An empty string means "not given" and leaves the default. That also means an explicit empty value is ignored rather than rejected, which I'm fine with. The version field the scanner reports is probably four characters wide, so anything longer is refused with "fwscanner: --mecha takes at most 4 characters" (or --imprinter) and exit status 2, the same status as the other configuration errors. Shorter values are accepted as they are. How they are padded on the wire is the config's business and needs a look in serial_scanner. The two options differ only in name, target string and config field, so I'll loop over a small initializer list of tuples of (option name, given value, config field) rather than write the check twice. That needs the tuple header.

The usage text at the top of the file and kUsage both need the new options. The description should say what the options set: the version the unit starts with. A complete image transfer then brings that unit's own version, and the update command relies on that to verify afterwards. I should check that the emulator already replaces the version on a completed image rather than keeping the starting one.

Tests should check several things. With no options, the reported versions are the defaults. With --mecha and --imprinter set, the scanner's identify/info output shows exactly those strings. A five-character value fails with the message and status 2 before any pseudo-terminal is opened. Beyond that, running update against an emulator started with an older mecha version should load mecha-control first, then report the file's version. A unit started at the file's version should be skipped unless --allow-reinstall is given.